Layers in the window stack badly. Any view added with addSubview goes above everything, presented screens included. So an alert raised from a text input overlay's confirm lands under that overlay, and an overlay opened while the activity indicator is up covers the indicator. A screen presented while a wait is up still shows behind it. Alerts and overlays should stack in the order they arrive, and waits should stay on top of all of them. A screen presented under a showing layer should stay hidden until it comes on top, then show and take the keyboard as if it had just arrived.

Today the window keeps two lists, m_presented and m_subviews, and treats the second as wholly above the first. addSubview calls raise on the view and then raises the focus ring. setRootViewController raises every presented screen and then every subview. topLayer prefers the top full-window overlay and falls back to the top presented screen. addPresentedViewController always shows the new screen, calls restack, and returns early without touching the keyboard when topLayer() is not that screen. An alert, being a presented view controller, can therefore never sit above an overlay. Nothing marks the activity indicator as special either, so a later overlay covers it. A screen presented during a wait is also visible, just buried.

I want one ordering instead of two hard-coded lists. Each layer gets a rank. Ordinary presented screens rank lowest. Overlays and alerts share the middle rank. Views marked as waits rank highest. Within a rank, the order of arrival decides. The alert check is a qobject_cast to UIAlertController, and a wait is marked with a property set by a new static setWaitLayer. Marking the view this way, rather than keeping another list, lets the activity indicator flag itself before it is added. That code still needs a look so it actually makes the call. I record an arrival counter per layer in m_arrivals in both addSubview and addPresentedViewController. A layers() helper returns them bottom first, so restack and the root transition's snapshot both raise from the same order. addSubview then just calls restack instead of raising by hand.

A screen presented while something above it shows must not be visible or take keys. So addPresentedViewController hides it when liesUnderShownLayer is true and parks it in m_presentedUnder. It only calls show, and moves the keyboard off the covered screen, when it is really on top. When an upper layer goes, showScreenComeOnTop has to show the parked screen and give it the keyboard the way a direct arrival would. Every removal path, meaning removePresentedViewController, subview removal and takedown, probably needs to call it. Edge cases: a parked screen that is dismissed before it surfaces, and entries in m_arrivals and m_presentedUnder for layers that are gone. The QPointer lists cope with deletion, but the hash probably needs pruning on removal.

Accessibility needs to match. An alert's ObjectShow is held until the alert is within a screen reader's reach, and is told at the end of a focus move before the landing focus. The window should call Accessibility::reachChanged when layers change. Tests should pin down several cases: an alert over the overlay it came from, an overlay opened over an alert lying above it, a wait staying above a later overlay and alert, and a screen presented during a wait staying hidden and then showing with focus once the wait goes. They should also check that the alert is announced once and only when reachable.